When a skin patch is split because too many bones affect it, the splitter opens a message box itself using a message text built inline. Route this split notice through the export's report, as other exporter messages are. The wording and the bone limit it shows stay the same.

Today SkinPatchSplitter::addFace turns maxBones into a std::string. It widens that string into a u16string between two Chinese literals and calls showMessage with caption u"Error" each time the bone count after adding a face exceeds maxBones. The message text also sits in the header comment of build, so it lives in two places. Other modules are moving their messages to named MSG_ constants with %s placeholders, and parseNoteTracks now takes an ExportReport. So the splitter should behave the same way.

I'll declare MSG_PATCH_SPLIT in the header with %s for the limit. In addFace I'll call m_converter->context.report.message with numberText(maxBones) and CAPTION_ERROR. That goes through the converter the splitter already holds, which avoids threading a new report parameter into build. I'll point the build comment at the constant. The split behaviour itself stays the same: push current, start a new patch. A test should check that one report message, with the limit filled in, is produced per split, and none when the limit is never exceeded.